After a large result is loaded, nothing appears until the full mesh has been built, even though a coarse picture is meant to show first. During that build the program does not respond to the window system or to other clients. Separately, when the window is uncovered while a full frame is being drawn in slices, the frame starts over from the beginning. With windows passing over it, a large frame may never finish. The coarse picture should appear promptly and the full frame should follow. Uncovering the view should not restart work in progress, and the program should count as busy until the full frame is done.

Today `flush()` calls `abandonSlices()` on every flush. That includes one the toolkit makes only because part of the view was uncovered. Such an Expose changes nothing in the frame under way: the back buffer still gets every slice, and the last slice swaps the whole picture in. So I can return early when `slices` is set and the damage holds nothing beyond `FL_DAMAGE_EXPOSE`. I will put that test in a small `pictureChanged()` helper. Any other damage bit still abandons the slices, as it should.

The coarse first frame is the bigger problem. Now `flush()` calls `prepareModel()` before `startSlices()`, and only inside `startSlices()` does `coarseFirst` make it draw with `coarseFrame` set. By then the full mesh is already built and bound. The expensive part has already run with the event loop blocked, so the coarse picture does not buy the responsiveness it exists for.

I will move the decision ahead of `prepareModel()` in a `drawCoarseFirst()` step. It applies only when `coarseFirst` was set by a load, no model is bound, heights exist, and the full drawn grid is expected to go into slices under `drawRate`. When it applies, I build a mesh of every `coarseFactor`-th point and draw it whole. Then I mark the model unbound and schedule a redraw on a timeout. That redraw builds the full mesh and starts the slices, so the loop handles events before the heavy build. `coarseFirst` is cleared by `std::exchange` whether or not the step applies. That keeps a later flush from showing a coarse frame.

For the factor, a helper `coarserStep` takes the square root of how many times slower the full frame is than a 40 ms target, because cells fall with the square of the step. It never goes below 2. A zero target or a non-number time should give the coarsest step rather than overflow.

Some state has to follow. Between the coarse frame and the full build there are no `slices`, yet the program is not idle. So `slicesUnderWay()` and `slicingViews` should track an explicit `slicing` flag, set through one `setSlicing()`. `meshGridStep` should keep the step of the full mesh, and `drawWholeFrame()` should record `drawRate` only when the drawn step equals it. Otherwise a coarse frame would pass for a full one and skew the next decision about slicing.

I also want the first slice sized from how fast slices actually ran last time, kept in its own `sliceRate`, with `drawRate` used only when no slices have been measured yet. Within a plan, each next slice should follow the slower of the last two slices. A cumulative average reacts too slowly when the per-cell cost jumps. Another file holds `SlicePlan`, so that change goes there.

The existing sliced-result test should pin down several things. "Coarse frame at 1:" with the drawn step is logged once. "Binding Model Data..." appears once with the coarse frame and once after it. The frame ends as "Frame drawn in" with one slice per cell row. A new test damages the view with `FL_DAMAGE_EXPOSE` mid-slices and expects one "Drawing Triangles..." and a picture equal to one drawn in a single call. A large-grid test should check that a client message sent between slices is handled without restarting the frame.